Several source lines in the HTTP transfer code, and in related download and range-checking code, run past the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and passes the style rules.

In CHttpTransfer::HeaderValue, the case-insensitive header name match puts the size comparison and the strncasecmp call on one overlong line. In CHttpTransfer::Header, the if statement with an initializer, which finds the colon with std::memchr and checks it, is also too wide. Other files have the same problem: the QueryBothBackEnds signature, the LOG_INFO call in CheckAnswer, the WriteDownloadBlock call, the wcsnlen name construction in QueryValue, and the chained conditions in ParseContentRange and JudgeRangeAnswer.

I only reflow the lines. I break after the && operators, at the semicolon of the if initializer and before the ternary's colon, so the logic reads the same. I avoid adding local variables or helper functions, because that could change evaluation or scoping: colon must stay scoped to the if. No test should change. Existing behaviour tests should still pass, and a formatter check, if the project runs one, should come out clean.